Today the spell checker has three faults. If the Hunspell dictionary can't be loaded, every word passes and the user is never told that nothing was checked. After the user picks Replace All for a word, later occurrences of that word still bring up the question again. Choosing a thesaurus entry that carries a note, such as "document (generic term)", puts the whole entry, note included, into the text. Wanted: warn and check nothing when the dictionary is missing, apply Replace All silently to later occurrences, and insert only the word or phrase of a thesaurus entry.

At the moment the `WordChecker` interface gives no way to ask whether a dictionary is behind it. `HunspellChecker` has `ok()`, but `SpellCheckControl` only receives the abstract interface, so it runs the loop anyway. A missing dictionary then probably makes `isCorrect` pass everything. I want a virtual `loaded()` that defaults to true, so fakes and other checkers keep working, with `HunspellChecker` overriding it with `ok()`. I also want `dictionaryPath()` so the message can name the file. For that the checker has to keep `dicPath_` from its constructor. `Default()` hardcodes `/usr/share/hunspell`, which makes the missing-dictionary case impossible to test. I'll route it through a settable folder. An empty argument restores the system one, so tests can clean up after themselves.

For Replace All, `SpellRun::replaceAll` already records the word in `replaceAlways_`, but the control loop asks `AskSpelling` for every misspelled word regardless. Rather than teach the run to skip words internally, I'll expose a lookup, `standingReplacement`, that returns an optional. The loop can then build a Replace choice without asking, and the existing Replace branch handles the text and positions unchanged. The lookup uses the exact text of the word, matching how `replaceAll` inserts it.

For the thesaurus, I'll strip a trailing parenthesised note plus surrounding blanks, then trim what's left. The regex only removes a final group with no nested parentheses, so an entry with no note passes through. An empty answer from Cancel stays empty, so the existing `isEmpty` check still holds.

Tests should cover these cases:
- An empty dictionary folder produces the Critical message and leaves the text untouched.
- A second occurrence after Replace All changes with no dialog shown.
- "document (generic term)" inserts "document".